The corpus of language files does not yet cover a prompt on the paper (Phrase4, the text shown before a theme is chosen) that is one enormous run of wrap-prone characters. Such a file should load and paint without hanging, and the window should still close normally.

The LanguageFiles test in the Corpus fixture feeds each language text in place of english.ini through RunEach. It already covers a million-character Phrase1, the program's own German file and a missing file. What it does not cover is a pathological text in the prompt drawn on the paper before a theme is picked. A string of 60 000 '|' characters there probably breaks into as many lines, and that wrapping is redone on every paint. That is the cost I want covered, since repeated wrapping is where quadratic behaviour or unbounded line buffers would show up.

I add a small generator beside LongLineLanguage that builds a LanguageDefinition with its own LanguageId and Phrase4 set to the bars, then add one more case to the table with an empty expectation and no extra check. The case stays data-driven like its neighbours and needs no separate test body. What the test has to pin down is that the run finishes and the window still ends by its close box. Whether the painting code needs a cap or a cheaper wrap still needs a look elsewhere.